On the root settings page, the group footers still show the raw resource keys, such as "$OPTIONS_FOOTER" and "$DAEMONS_FOOTER", instead of translated text. Only the row labels get localized. Footers are text the user reads too, so they should appear in the user's language.

Today OrvaneRootListController::parseLocalizationsForSpecifiers goes over each specifier and replaces a string PSTitleKey with its localized name. It never touches the group footer property, so a footer declared in the resource reaches the host as the literal key. The fix belongs in the same loop. If a specifier's PSFooterTextGroupKey value is a string, I set it back to localize() of that value, keeping the same is_string guard used for labels so groups without a footer are left alone. I don't want a separate pass, because labels and footers come from the same resource and should be translated together. A short comment should say why footers are included.

In the root page test I'll assert that the first group (row 0) and the daemons group (row 5) carry the localized footers. I'll also check that localize("$DAEMONS_FOOTER") actually differs from its key. Otherwise a missing strings entry would make the test pass trivially.